The digest benchmark's end-of-run summary compares our throughput with OpenSSL's as one ratio of accumulated totals. On a shared machine, a burst of outside load during part of a run shifts that ratio and can flip a goal between "met" and "MISSED" with no code change. The summary ratio should be robust to such transient load. The OpenSSL file baseline should also read a file in the piece size OpenSSL's own command-line digest uses, not our buffer size. The file benchmarks should run long enough to give a steady figure.

Today each benchmark adds its per-iteration times into a Totals entry (oursSeconds, peerSeconds and the byte counts), and printSummary derives ours and peer MB/s from those sums. It takes ratio as ours / peer and checks that against t.goal. In BM_Memory the two sides already alternate who goes first each iteration, so in each iteration both measurements are close together in time. The sums throw that pairing away. A slow stretch that lands mostly on one side's measurements in a few iterations weighs into the totals by however long it lasted, and the ratio drifts with it.

I want to keep the pairing. I'll record, per iteration, the ratio of our throughput to the peer's, and report the median of those in the summary. Load that passes over the machine slows a handful of iterations and skews only those ratios. A median ignores a handful of outliers, while a ratio of totals does not. I could use a trimmed mean or the minimum time per side, but minimums from different iterations break the pairing again, and a median is simple and easy to explain. Totals gains a vector of ratios and a medianRatio method that sorts a copy. For an even count it averages the two middle values, and an empty vector returns 0 so the summary never indexes an empty vector. The ours and peer MB/s columns stay as totals-based figures. Only the ratio compared against the goal changes. I'll update the header comment to say the summary ratio is the median of per-iteration ratios and why.

In BM_Memory, the per-iteration ratio is p / o. Since both sides hash the same data, that equals ours / peer throughput. I'll push it only when md is set, because without a peer digest there is no p to divide by. In BM_File three Totals are fed from one iteration: openssl, cached and uncached. The file rate is kFileSize / f. Against OpenSSL the peer rate is kFileSize / p, pushed only when md is set. For the in-memory comparisons the rates are data.size() / m and large.size() / l. I'll write these as explicit rates rather than bare time ratios, because the byte counts differ between the file and the memory buffers.

Separately, timeOpensslFile currently reads in pieces of 64 KiB, matching our stream's buffer. That is not what a user running OpenSSL's own digest command would get. That tool reads 8 KiB at a time, so I'll use 8 KiB and fix the comment to say so. This makes the peer side an honest baseline instead of one tuned to our buffer size.

With a median, more iterations make the figure steadier. File iterations are slow, so I'll raise MinTime on the DigestFile registrations from 2.0 to 5.0 seconds. The memory benchmarks keep their current settings.

A test should pin down medianRatio. Odd and even sizes should give the middle value and the mean of the two middle values. An unsorted input should give the same result as a sorted one, and an empty vector should give 0. I should also check by hand that no Totals entry reaches the summary with an empty vector while a goal is set. For example, an algorithm with no OpenSSL md would print a 0 ratio and report MISSED. It's probably guarded by the existing branch that skips entries without peer data, but I need to look at that branch.